When a process that already holds a connection to the server forks, the child inherits that connection table. It then reuses the parent's sockets and mailboxes, so its calls can tangle with calls the parent is making through the same connection. A forked child should open its own connection on first use, and the parent's connection should stay usable and unaffected while the child's call is pending.

Today connections() hands out a function-local static Connections, created once and keyed by endpoint in byEndpoint. After fork the child gets a copy of that map, still pointing at the parent's Connection objects and their sockets. The test ACallThatDoesNotReturnHoldsUpOnlyItsOwnClient has the parent connect only after forking. If the parent connects first, the child probably ends up talking over the parent's socket, and that is the case I want covered.

I will move the instance to a plain pointer, openConnections. On first use I register a pthread_atfork child handler that swaps in a fresh Connections. The child then starts empty and connects on its own. I leak the old map rather than destroying it, because tearing down the inherited Connection objects in the child could close or shut down sockets the parent still uses. I am not resetting at prepare or in the parent, so the parent keeps its map as it is. The test should connect and echo before forking, keep that proxy, and check that it still answers alongside a new proxy while the child's call is held in the server.